When a report is printed to the PDF printer, the CUPS printer or the PNG test printer, an output file name that the caller gives is handed to the file system byte for byte. Those names come from the runtime in Windows-1252 and may use "\" or "/". So a name with umlauts or blanks can land as a file with broken characters or in the wrong place. The printer should put the file exactly where the runtime's own file layer would put that name. A default PDF name built from the document name should also carry its umlauts correctly.

Today PrinterDc::StartDoc passes info.output straight to CreatePdfSink or CreatePngSink for the PDF, CUPS and PNG-test kinds. PdfTarget builds a default file from the document name. It swaps '/' and '\' for '_', but it glues the Windows-1252 bytes of the name into the path without converting them. Elsewhere the runtime names files in Windows-1252 with either kind of separator and maps them through ResolvePath in the file layer. The printer skips that mapping, so "Übersicht.pdf" or a backslash path does not reach the file the user means.

My fix is a small OutputPath helper that calls ResolvePath. I'll use it wherever info.output feeds a sink, and I'll convert the document name with Cp1252ToUtf8 in PdfTarget, after the separators are replaced. I keep file_ as the name the caller gave, so WrittenFile still reports the caller's name and not the host path. Whether that is right needs a look at how WrittenFile is consumed. The kTestMetafiles path passes info.output through untouched inside TestJob, because that job only records what it was asked. The temporary CUPS file from TempPdf is already a system path and needs no resolving.

The header contract gets a point saying output names follow the runtime's naming and ResolvePath. A test should print to each printer kind, and to each stream format, with names that contain blanks and umlauts. It should then check that the file exists under the UTF-8 name the user wrote. It should also check that a default PDF name built from an umlaut document name comes out as valid UTF-8.